The Windows console prompt falls short of the Linux one in three ways. A second Tab dumps every candidate below the line at once. It never asks first when the list is too long or was cut short, never pauses after each screenful, and shows whole paths where Linux shows only the last part. After a Tab, the line is sometimes redrawn in the wrong place when it ended exactly at the window's right edge or the screen had scrolled. And Ctrl+C during printing can mix the "interrupted" diagnostic into the text still being written, or let more text follow it.

Today the editor's `redraw` finds where the line starts by stepping back `cells_before_tab` cells from the console's cursor with `moved_by`. For a listing, it writes a line feed, the whole `list_in_columns` output and `prompt_last_line` in one go, then writes the line again. Two problems follow. The console leaves the cursor in the last column after a character written there, until the next character wraps, so stepping back from it lands one cell too far left. And the listing gets none of the question-and-pager treatment that `show_listing` gives on the Linux side, and no `shown_name` either.

For the position, I want the editor to remember where the line started each time it draws it, in a new member `line_start_`. It is set when reading begins, after a redraw, and after the prompt is written again below a listing. From that start and `cells_before_tab`, I can work out the row and column where the cursor should be. Columns never move, so when the cursor's column matches, the difference in rows is how far the buffer has scrolled, and I move the start up by that much, never above row 0. If the expected column is 0 but the cursor sits in column `width - 1`, it is the wrap-pending case and I count one row less. Any other mismatch means a console I don't understand, and I fall back to the old backward step, which trusts the cursor. `redraw` then only clears and rewrites, so it stops being static.

For the listing, I plan a Windows `show_listing` driven by the rules the shared code already has: `fits_on_screen`, `listing_question`, `reply_to_question` and `pager_step`. A small `wait_for_key` reads key events with `ReadConsoleInputW`. It skips key releases and keys that type no character, and counts Delete as DEL. If `offered.more` is set or the listing doesn't fit, the question comes first, and "no" returns without listing. Each screenful is `rows - 1` lines, leaving a row for the pause. A window of one row or none never pauses. The pager prompt is wiped with a carriage return, spaces and another carriage return. To do this the editor must keep the whole `Offered` from `complete.offer`, not just its lines.

`shown_name` lives in the Linux code and only splits on "/". I'll move it to the shared completion code and give it a `separators` argument: Linux passes "/", and Windows passes "/\\", since both work there. A folder keeps whichever separator ends it.

For Ctrl+C, `on_control` runs on its own thread and writes while the main thread may be inside a `WriteConsoleW` or `_write`. I'll add an SRW lock held around each single system write, not around a whole text, so the handler waits at most for one piece. The handler takes the lock and never gives it back, then calls `TerminateProcess`. Whatever piece was under way finishes before the diagnostic, and nothing follows it. Holding the lock for a whole text would make Ctrl+C wait for long output. SRW locks are not recursive, so the handler's own writes need a `locked` flag down through `write_console_units`, `write_console_utf8`, `write_descriptor` and `write_with_crlf`, and a new `write_error_text` that passes it on. `write_error` becomes the unlocked call. `write_console_text`, used throughout, probably reaches the same functions and so takes the lock per piece too.

Tests should pin `shown_name` down: plain names, nested paths, non-ASCII names, folders keeping their trailing separator, "/" alone, and the empty string. They should also cover that a backslash counts only when listed among the separators, and mixed separators. The start-of-line arithmetic and the lock depend on a real console, so they need checking by hand at the window edge, after scrolling, and with Ctrl+C during long output.